The source formatting across the engine, its tests, the tournament tool and the viewer has drifted. Template headers sit on their own line in some places and before the declaration in others. Trailing comments in structs do not line up. Long argument lists wrap at inconsistent points. We want the whole tree to match the project's formatter settings so that reformatting a file produces no stray changes and reviews show only real edits. Behaviour must not change at all: same output, same results, same tables.

This file is the tournament driver. `Esito` stores each match result with trailing comments on its fields, and those comments sit in slightly different columns. The comment on `msA`/`msMaxB` is the widest, and of the lines above it the first is two columns short of it and the second one column short. The template `incontro` has `template <int W, int H>` on a separate line, with a space after `template`. The printf that writes the markdown results table wraps its arguments at a point the formatter would not pick. The other files have the same symptoms: template heads split from their declarations, misaligned trailing comments in `Limiti`, and wrapping in the transposition table's `voce` and `Voce` construction.

The cause is a formatter configuration that the code has not been run through. It is probably set to join the template head onto the declaration line with no space after `template`, and to align trailing comments. I will run the formatter over every affected file, not hand-edit one style into another. Doing it once, consistently, means later runs are no-ops. Hand-fixing only the spots I notice would leave more drift behind.

Everything here is whitespace and line breaks. The printf format string, the argument order and the `std::max(1, ...)` guards against division by zero all stay identical. So do the field defaults, bit shifts and template parameters. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce nothing. A tournament with the same seed should print the same table as before.